Parts of the C++ sources no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments in a struct are unevenly aligned, and one test file's includes are out of order. A formatter run over these files would rewrite them, so each later change risks picking up unrelated whitespace churn. The sources should read exactly as the formatter would produce them, with no change to behaviour or to any user-visible text.

In the beautify view, `paintEvent` builds `card` and draws the cached image with expressions that run past the column limit, judging by how the neighbouring code is wrapped (probably 100 columns). In the window controller constructor, the `new QWidget` call and the swatch `setToolTip` call are also too long. The `content` size assignment, on the other hand, is split across two lines even though it fits on one. This reads like hand formatting that drifted as the code was edited. Other files have the same problem: long declarations in the selection model header and source, the helper-path loop and the error messages in the Tesseract engine, and the coordinator test.

I want to fix this by running the project's formatter over the affected files instead of rewrapping by hand. Then the result is exactly what the style configuration produces, and the next person's edits do not undo it. Hand-tuning single lines would leave the same drift for the next run to find. Every edit should touch only whitespace and line breaks. No token, expression or call order should change.

The places that need care are the string literals. `QCoreApplication::translate` uses its source text and context as lookup keys, so wrapping may move the call across lines but must never change the text. For the adjacent literal pairs in the Tesseract messages, the concatenated result has to stay byte for byte the same, trailing spaces included ("Reinstall Vistrel, " and similar). The `QStringLiteral("/" VISTREL_HELPER_FROM_BINDIR "/vistrel-recognizer")` expansion only moves to a new line. The lambda passed to `QMetaObject::invokeMethod` becomes a separate argument on its own lines, but its body and `Qt::QueuedConnection` stay as they are.

The reordered includes in the coordinator test are the one spot where formatting can affect behaviour. `TestSupport.h` moves to the top and the `ui/` headers move after `platform/`. If any of those headers depended on something an earlier include pulled in, the build breaks, so I need to check that each header still compiles in the new order. The realigned comments on `Setup::display` and `Setup::windows` only change spacing.

To verify, the whole tree should build and the existing tests should pass without any change to their expectations, because nothing observable should differ. The real check is that running the formatter in check mode over the sources reports no further changes afterward. Translation extraction should also be rerun to confirm the message catalogue is unchanged.